The shared setup header currently mixes two jobs: it holds the application's folder locations and it holds the user's stored preferences (maximum backup copies, stop on error, run missed backups). It has been split into separate path and preference pieces with clearer names. The preferences dialog test still includes the old header and uses the old names, so it no longer builds. It needs to follow the new names and keep checking the same behaviour.

Today the preferences dialog test includes the setup header and refers to appSetup::MaxBackupCopies, appSetup::StopOnError and appSetup::RunMissedBackups, plus their Default counterparts. TearDown restores all three to their defaults. The open helper seeds them before building and showing frmPreferences. The main test checks that Ok stores 12 copies and turns stop-on-error off.

That setup header is being split. Paths move to AppPaths, preferences move to Preferences with lower-camel names (maxBackupCopies, stopOnError, runMissedBackups), and job-list loading moves to AgentStart. The dialog itself, the Agent and the screenshot tool are already moving over. Since the test reads and writes those globals directly, it has to move too. A shim that keeps the old names alive would let callers drift between the two spellings, so I'd rather rename the references outright. The test still derives from AppFolderTest, which probably relies on the path half, so I'll include both the paths header and the preferences header in place of the old one.

Nothing about behaviour should change. The test should keep pinning down the same things: the dialog shows the seeded values, the globals hold 12 and false after Ok, the written file reads exactly "12\r\n0\r\n", no autostart file exists, and the message-box count stays at 4. TearDown must still reset every preference to its default constant, so state from one test doesn't leak into the wizard tests, which also set maxBackupCopies.